The render request still carries its build mode as a bare integer, and the per-mode facts (which photograph's frame the result takes, whether a build area is used, whether a second transformation is read) are spread across number switches in several places. The header's comment on result size even contradicts itself about mode 0. The mode should be typed and each mode's facts should live in one place. Behaviour must not change, including the empty result for unlisted codes.

Today `RenderRequest::Mode` is an `int`, and so is the mode argument of `MakeRenderRequest`. `ResultSize` switches on literal cases. 0, 3, 4, 6 and 8 give photo1. 1, 2, 5 and 7 give photo2. 9 to 11 give trunc(|extent| / step) of the build area, and anything else gives an empty size. `MakeRenderRequest` fills `Transform2` only when the mode equals `AnaglyphOnScene` or `AnaglyphOnSceneInterpolated`. The orientation side repeats the same knowledge in `UsesBuildArea` and in a switch in `BuildStep`. The comment above `ResultSize` says mode 0 takes the second frame and then says it takes the first. That kind of drift is what comes from copying the table by hand. I make the field and parameter `BuildMode`, default `SecondToFirst` where the old default was 0, and ask `FindTraits` for each mode's `Frame`, `BuildArea` and `Plan.Second` rather than adding more named predicates next to `IsBuildAreaMode`.

A code outside the list has to keep producing an empty result. The fuzzer casts `byte % 13` into the enum, so 12 arrives, and `FindTraits` returning null must short-circuit `ResultSize`, validation and the `Transform2` choice. The orientation request and `OrientationTransforms` take the typed mode too, and other callers probably need a look. Tests should pin `ResultSize` for every mode against the old table, the empty size for code 12, and `Transform2` being filled for modes 6 and 11 only.